Rewriting the per-user settings file can change what a value means. A text of a non-string type (say type 4 or 7) that holds a control character is written back as hex bytes, so on the next read it comes back as bytes or as a 32-bit number. A comment line ending in its own CR also does not read back the same. Code can store values that the file cannot return unchanged. And the size the reader accepts lets one file take far more memory and start-up time than a settings file should. Every read-then-write should give back exactly what was read, and any accepted file should stay cheap to load.

Today the writer has one rule for text: if it has control characters or UTF-8 cannot carry it, write it as hex(N) with UTF-16LE bytes. That is fine for types 1 and 2, whose bytes read back as text. For other types it fails. The reader turns bytes of a type that has a text or number form into that form, so str(4):"\x01" comes back as four bytes of type 4 and then as a DWord, not a text. So for any type other than 1 and 2, I'll write the text as str(N):"..." with its control characters kept as they are. Such a text came from one line of the file, so one line can carry it back. Comment lines that end in a stray CR (read from "\r\r\n") get "\r\n" written after them, so they read back the same too.

The same gap exists through Key::setValue. A caller can hand it a text of type 7 with a newline or a lone surrogate, or a Form::DWord of type 11. The file cannot return either one as given. I'd rather refuse these with ERegistryException than write something that changes on the next read. So setValue checks the data as well as the name, using one message format with the key path, and normalizes Form::Bytes into the shape a reader would give it. The header comment has to state both rules.

For size, kMaxFileBytes at 8 MiB is far above any real settings file. A parsed hive costs up to about 45 times the file's size when every line is a key with a short name. Dropping the bound to 1 MiB keeps the hive under 64 MiB and the parse to about a tenth of a second, while still holding thousands of programs' keys. parseText currently builds a separate valueLines table next to each key's sectionOf_. I'll put the line number into the key next to the section, as a ReadAt pair, so messages can name it without a second vector per key. Reserving the key and section tables up front, from a count of header lines, avoids holding them twice while they grow.

Tests should round-trip many cases: str(N) texts of types 0, 3, 4, 7 and 11 with NUL, CR, DEL, tabs, quotes and backslashes; an empty text; string-type texts; hex forms that become DWord, Bytes or Text. Each must parse, serialize, parse again with the same type and data, and serialize identically. A type-2 text with U+0001 must still go out as hex(2). A second test should confirm that setValue throws for a multi-line text, a lone surrogate and a non-type-4 number. The benchmark's goals change to at most 64 MiB and half a second over a run with no file.